When the backup disk is nearly full and a changed file has an older copy on the disk, the pass decides whether the new copy fits "in place" by comparing byte lengths. That ignores whole allocation units, folder entries and extent blocks, and that a sparse older copy gives back less than its length. The older copy can then be deleted and the new one still fails to fit. The in-place decision should only say yes when the new copy surely fits.

Today WriteCDFile and BackupFile each build the same test inline. It needs free at least 0, a known disk root, and size minus free no larger than BackupDisk::existingSize of the relative path. existingSize returns the older copy's st_size, or 0 when there is no regular file. Both figures are plain lengths. The new copy really takes spaceTaken(size), which is reckoned high in whole units. The older copy only returns st_blocks times 512. When the test says yes, WriteCDFile sets removeOldFirst, so getting it wrong throws away the one good copy. In BackupFile the same test decides whether the disk counts as full.

I want the whole decision inside BackupDisk as fitsInPlace(relative, size, free), so both callers share one rule. BackupDisk knows m_unit and spaceTaken, and BackupPass should not redo disk arithmetic. It returns false in every case of doubt: negative free, empty m_root, a folder that can't be opened, a failed fstatat, or something that isn't a regular file. Otherwise it compares spaceTaken(size) plus a margin against free plus the freed blocks. The margin is the larger of 16 units and needed/64. I keep a margin rather than an exact match because overhead on FAT-like media is only estimated. Removing existingSize means checking that nothing else calls it. The remaining edits in this file are just line rewrapping.

Tests should cover a sparse older copy whose length would pass the old check but whose blocks do not. They should also cover a case just inside the margin versus just outside it, no older copy, and unknown free space. In each of those failing cases the older copy must still be on the disk afterwards.